Lenstally can now analyse several folders at once and leave out folders and files that match patterns. The JSON export records only the single main folder and the other request settings. It does not say which further folders were scanned or what was excluded. That leaves the report incomplete and hard to reproduce. The JSON output should record both.

Today JSONExporter::writeTo writes a header with the program name, its version and context.folder. The request object lists formats, filters and the taken dates. Neither place shows context.folders or request.exclude, so a report made from several folders, or with patterns left out, looks the same as a plain one-folder run. I'll add a "folders" array to the header. I'll write it only when namesEveryFolder(context) holds, which probably means more than the one folder was given, so that one-folder exports keep their present shape. Inside the request object I'll add an "exclude" array, only when there are patterns, the same way countIncomplete is already emitted only when set.

Both arrays need the same escaping. I'll write a small local lambda that runs each entry through the existing string() helper and joins the results into a bracketed list, rather than repeating the loop. The HTML settings list gains Folders and Excluded items under the same condition, so the two exporters stay in step. A test should check three things: a single-folder export has no "folders" key, a multi-folder export lists every folder correctly escaped, and "exclude" appears only when patterns are set.